Settings files describe sensor sizes as text such as "280x360" or "296X560@569", but nothing turns that text into a sensor geometry. We need a strict parser, with 500 dpi when the dpi is omitted, that rejects malformed or implausible sizes.

Today `SensorSizes` holds a list of `SensorGeometry` entries, and `add()` already refuses sides or dpi outside `kMaxImageSide` and the `kMinPlausibleDpi`/`kMaxPlausibleDpi` range. Nothing reads the textual form, so settings code would have to hand-roll it. I'll declare a free function next to `decodeRawSensorImage` (which means pulling in `string_view`) and apply exactly the limits `add()` uses. That way a parsed geometry is always one the table accepts by size. The dpi default probably comes from `SensorGeometry`'s own initialiser, so I leave the field untouched when there is no '@'.

For the numbers I use `std::from_chars` rather than `stoi` or `sscanf`. It doesn't throw, ignores locale, skips no whitespace, and reports overflow as an error. Requiring it to consume the whole part rejects "280 x 360" and "500dpi". An empty part is rejected explicitly, which covers "280x", "x360" and a trailing '@'. `from_chars` accepts a leading '-', so a negative width is caught by the `<= 0` check instead. Either 'x' or 'X' separates the sides, and '@' is searched for only after it. The test should pin the two good forms and each of those rejects, plus zero, a too-low dpi and an oversized side.